Some servers give a download a weak version (a weak ETag or an unsettled Last-Modified date) that stays the same for every answer within a run but changes from one run to the next. The downloader only treats weak versions as renewed when they change twice within a single run, so these servers are never recognised. Each new run then sees a "different" version and restarts the file from zero at every retry. Weak versions that keep changing should be recognised across runs and remembered in the download list, so later runs stop restarting on them.

Today ServerFile keeps two in-memory counters, `dates` and `weakTags`, each a `Renewal` holding the last loose version of that kind and how often it changed. Both lose their last version in `movedTo`, though not their count, and are never saved. Once a kind reaches `kRenewedChanges` changes, the record's `renewsDates` or `renewsWeakTags` flag is set and persisted. So the evidence that leads to that flag has to come from one run. A server whose date is fixed for the whole run, and new at the next, changes at most once per run. It never reaches two changes, its version keeps naming the bytes on disk, and every run's first answer looks like a new resource.

The fix is to move the counting into the Record itself, so it builds up across runs. The Record needs the last weak version an answer named (`lastWeak`) and the number of changes from one answer to the next (`weakChanges`). It no longer needs two booleans. I am also folding the two loose kinds into one notion of "weak". I could keep two counters in the record and persist both, but that doubles the attributes. The strength of the versions in `seen` is not kept anyway, so a later check can only ask whether a validator may have been weak. One counter keeps `renewsWeak()` a simple threshold test and drops `Loose`, `looseKind`, `renews`, `renewalOf` and `forget`. The header comment should then describe weak versions that changed twice over the runs, not a kind that changed twice in a run.

Edge cases matter mostly at the record boundaries. `Record::elsewhere` must clear `lastWeak`, because a version from another location compares with nothing. It must keep `weakChanges`, since renewing weak versions is the service's way. The comment on `movedTo` should say that. When the constructor sees a record that already renews, it should drop `lastWeak` and any weak held version, whatever an edited list says. An older list has no `lastWeak` but may hold a weak version. That version should seed `lastWeak`, so the next answer is compared with it. `operator==` has to compare the two new fields instead of the flags.

The download history has to write `weak_last` and `weak_changes` in place of `renewed`, and read them back. The count should be clamped to at most `kRenewedChanges`, so a hand-edited large number reads as "renews", and negative input should end up no higher than zero. Because the constant now matters to the history code and tests, it belongs in the class as a public constant, not in the implementation's anonymous namespace. Older lists that still carry `renewed` will probably just lose that flag and relearn it.

Tests should pin down the history round trip with a partial count and with the threshold reached. They should check that finished downloads carry no `weak_` attributes, and that a large count clamps to `kRenewedChanges` while junk reads as nothing known. The key behavioural case is a server whose date changes once per run: after a few runs it must stop restarting. That needs the test bench to start a new server run whenever the job is reloaded from history.